The row display refreshes not only when a participant's run takes an action but also when a browser connects to a row or disconnects. That makes the callback's meaning blurry and the extra refreshes are noise. Refreshes should come only when a run's figures may actually have changed, and they should fire before the view is sent back to the page.

Right now Browserteilnahme calls BeiZeilenaenderung in three places. Getrennt calls it when a participant's connection drops, after setting Verbindung to -1 and stamping GetrenntSeit. binden calls it after sending the run's view to a newly bound connection. ablegen calls it after sending the view back following a drop. The callback's comment covers both figures and connection state. What the display really cares about is a run's figures, and only ablegen changes those.

I'll rename the callback to BeiStandAenderung and reword its comment to say the row's figures may have changed because its run took an action. Getrennt and binden will no longer fire it. In ablegen I'll call it right after the statistics are counted and before senden, so the display updates even if sending triggers something later. Whoever sets the old name probably needs updating too, and I should check that. A test should pin down three things: connecting and disconnecting no longer fire the callback, every ablegen fires it once with v.Teilnahme, and that includes a card that found no field.